The engine's device manager does too much. It keeps the token list, runs hot-plug event handling, and is also the thing every command is sent through. As a result, each command path has to carry the platform, the manager and a raw handle together. Tests need their own transmitter glue just to talk to a simulated token.

I want commands to reach a token through one self-contained path, and hot-plug events kept apart from the list. The token-information read should also stop waiting without limit when another thread or process holds the token. After a bounded wait it should report the token as busy.

Right now the Engine keeps its own copy of the platform next to the DeviceManager. FormatToken and TransmitApdu take a DeviceLockHold from HoldDevice and then pass platform_, devices_ and the handle down to RunFormat, or devices_ and the handle down to transport::TransmitApdu. WaitForDeviceEvent and WaitDeviceChange call WaitTokenEvent on the manager, and ReadTokenInformation opens its own handle with OpenOwnDevice. The simulation test builds a BusLink transmitter that wraps LockedExchange only so TransmitApdu has something to call. The trouble is that "a token plus the means to talk to it" is never a single value, so every caller assembles it by hand.

I want the manager to hand out a transport::TokenChannel, from ChannelOf for a listed handle or OpenChannel for a path. The channel's Hold replaces HoldDevice, and RunFormat and TransmitApdu take just the channel. That removes the Engine's platform_ member, and the tests can build a channel directly instead of a BusLink. I'm not widening the manager's interface any further, because that would keep the monitor, the change event and the list tangled together. Instead, the arrival and removal callbacks and WaitTokenEvent move to a devices::TokenEvents that feeds the manager through AddArrival and RemoveDeparture.

Ordering matters here. events_ must be declared after devices_ so it is destroyed first and its monitor stops while the list still exists. Finalize must call StopMonitor before FinalizeDevices, so a pending WaitDeviceChange is woken by the stop request before handles close. ReadTokenInformation should give up after kInformationLockWaitMs, by host clock, when another holder keeps the lock without a break. In that case it returns Busy rather than NoDevice. The other call sites of HoldDevice, OpenOwnDevice and WaitTokenEvent on the manager still need a look. Tests should pin down the Busy result under a held lock, the wake-up of a pending wait by Finalize, and that sector writes and APDUs through a channel still round-trip against the simulated token.